Input handlers in the viewer drive the screen by poking shared globals directly. They set `firstrun = 1` to force a full repaint and `endAll = 1` to quit. They compare `mode` and selection kinds against bare numbers such as 1, 2 and 4, or 0 and 1. The mouse code has to know lifecycle and screen internals to do this, and nothing says what each number means. Handlers should instead ask for a redraw or a quit, and name the view modes and selection kinds, with no change in behaviour. That makes the input code readable and decouples it from the draw loop.

Right now the mouse handler includes the lifecycle and screen headers to reach globals and `endStartupImage()`. On hover change it writes `firstrun = 1`, and following an article link does the same. `_QUIT` sets `endAll = 1` so the next idle call shuts down. A click while `mode == 1` ends the startup image. Selections are told apart by `s.kind == 0` for link words and article links and `s.kind == 1` for tunes. Keyboard, navigation and composition code repeat the same idioms. display() tests `firstrun == 1`, then resets it and `drawFrame`.

I want one view header to own those pieces of state. It will hold a redraw request that display() consumes through `takeRedrawRequest()`, a quit request, and named modes (MODE_STARTUP, MODE_MAGAZINE, MODE_SLIDESHOW) changed through `setViewMode`. Selection kinds become SELECTION_LINK and SELECTION_TUNE. Renaming the globals alone would not help, because callers would still know the mechanism. Whether `requestQuit()` just sets the flag idle() polls still needs a look, but the quit must stay deferred, as the existing comment says. Taking the redraw request has to clear it, just as resetting `firstrun` did, or every frame would repaint in full.

The mouse file then needs only the view header in place of lifecycle and screen. Keyboard, navigation, lifecycle and composition switch to the same calls. endStartupImage moves out of lifecycle, and the view code that now owns it must keep its reset of the clock and frame counter. Tests should pin down several things. A hover change or a followed article link leaves exactly one pending redraw. `_QUIT` records a quit without exiting at once. A click or key in startup mode ends the startup image and does nothing else. Link selections still try the link word, then the article link, then a song by name, and tune selections play directly.